When a run's backup starts or fails, the news handed to the caller says nothing about what kind of run it is. The message to the user cannot tell an apply from an undo of an earlier run. The news should carry the run's kind, so the caller can say which operation the backup belongs to.

RunRecorder::Create tells the caller that a backup file was made, and Record tells it once, guarded by told_failure_, when storing a value fails. Both build a RunNews from started, number_, path_, error and a message. Neither carries the kind that already sits in header_, so whoever shows the news has no way to name the operation.

RunNews is gaining a kind field that defaults to RunKind::Window, placed right after started. These two calls use brace initialisation by position, so each must pass header_.kind in the second slot, or every later value shifts by one. Filling it from header_ and not from a new parameter keeps one source of truth with the run file. A kind alone cannot say which run an undo targets, but header_.undoes holds that, and the new shared KindText(header) can render it. A test should check that both the started news and the failure news carry the header's kind, and that the failure news is still told only once.